When the program opens the version/update window during its start-up check and the user clicks Atualizar, the updater runs, but the program keeps running. Because the updater replaces the program's files, the program has to close in every case, including this one.

btn_AtualizarClick starts the updater, shows an error if the start fails, then calls accept() and QCoreApplication::exit(0). That works once the main event loop is running. When the start-up check opens this window, though, the main loop has not started yet. The only loop running is the dialog's own, so exit() ends only that one. Afterwards the main loop starts and the program stays open while the updater is overwriting its files.

I keep the existing exit(0) and also post QCoreApplication::quit as a queued invocation on the application instance. Whichever loop picks it up first, it ends the main loop as soon as that loop runs. Calling quit directly would have the same problem as exit(). A flag checked at start-up would only move the logic into the caller.

In tests no main loop exists, so the queued quit sits in the event queue. The updater test should drain it with processEvents, so it does not leak into later assertions. I also need to check how the other tests in that fixture behave with a pending quit.